Changing a parameter in a node's panel in the node graph view cannot be undone. The panel hands over a snapshot of the node's parameters from before the edit, but nothing records it, so Ctrl+Z skips the edit. The same is true of edits made through the important-parameter rows. Each such edit should become one step on the undo stack of the node's top-level graph, named after the node. Undo and redo should restore the values, refresh any open editor and announce the change. Until then, users lose work they expect to be able to take back.

Today the graph view builds a KelNGNode for each graph node in updateGraph and shows it in the scene. It never listens to the panel's addParamUndo signal. That signal carries the panel and a QBuffer holding the parameter state from before the edit. Because no one receives it, the snapshot is thrown away and nothing reaches any undo stack. The view does have storeParamState and loadParamState. They hand-roll a QDomDocument with a "nodes" root, call storeState or loadState on the container, and run NodeEditHooks::beforeWrite before loading. Nothing links them to an undo command.

My plan is a dedicated undo command that holds the view, the top-level graph, the node and the before-snapshot. On undo and redo it reloads the stored state and then emits the view's nodeParameterChanged. The command and the view must write and read the same format. So I'll move the DOM code into one shared snapshot helper and have storeParamState and loadParamState delegate to it, rather than keep two copies that could drift apart. loadParamState also gets a guard against a null container or buffer, since an undo step can now reach it with stale input.

The wiring goes in updateGraph. Items are reused through KelNGNode::itemOf, so the same item passes through updateGraph many times. I'll connect with Qt::UniqueConnection so an edit is never pushed twice. In the teardown loop I'll disconnect each item before taking it out of the scene. An item kept alive but no longer shown then can't push onto this view's stack. addParamUndo passes a KelParam*, so one addNodeUndo overload casts it to KelNGNode to get the node. A second overload takes a KelParamAtom* for the important-parameter rows. Those rows are probably connected from the dock side, and that connection still needs a look. Both overloads funnel into pushNodeEdit. Because addNodeUndo is overloaded, the connect and disconnect calls need qOverload to pick the right one.

pushNodeEdit finds the node's topLevelGraph and casts its undoStack to QUndoStack. The node, the graph or the stack can each be missing. In that case the buffer belongs to no one, so I delete it there rather than leak it. When the stack exists it takes ownership through the command. The command itself has to cope with its node going away after the push. If the node has been removed from its group, undo and redo should do nothing and announce nothing. If the node no longer has a view item, only the model should follow.

A test should pin down several points. First, pushing the command announces the change once but does not call the write hook. Second, the stack text is the descriptor's display name followed by " edit", and once the node has been renamed the node's name is used instead. Third, alternating undo, redo and undo gives the values 1, 6 and 1 in both the parameter and the panel's spin box. Over the push and those three steps the announcements total four, each for the right node and sent by the view, and the hook fires once per step. Last, after the node is removed from its group, further undo and redo calls change nothing and announce nothing.

The dock test for important parameters currently fetches a row it never uses. Once rows take part in undo, that leftover only adds noise, so I'll remove it and keep the nodeParameterChanged call on its own.